Two spots in this encoding-conversion source file break the project's formatting style. The `Converter` constructor has an empty body spread over two lines. A long condition in `isValidUtf8` ends its first line with `||` instead of starting the continuation line with it. Please bring both into line so the formatter check stays clean.

This is purely a formatting cleanup and leaves behaviour alone. The `Converter` constructor initializes `m_handle` with `iconv_open(to, from)`. Its empty body sits on two lines, with the braces on separate lines. The house style puts an empty body on one line as `{ }`, so I collapse it.

In `isValidUtf8`, the check rejects overlong 3-byte sequences (`code < 0x800`), 4-byte values below 0x10000 or above 0x10FFFF, and surrogates in 0xD800–0xDFFF. It wraps with a trailing `||` at the end of the first line. The convention puts binary operators at the start of the continuation line, so I move the `||` there. I keep every operand and parenthesis exactly as it is, so the logic cannot drift.

Nothing else should need touching, though other files may show the same pattern and are probably worth a look with the formatter. No new test is needed. The existing UTF-8 validation tests should pass unchanged, and the formatter check should report no diff for this file.